A slot tree written by an older version of the plug-in names only some of the parameters. When such a tree becomes the live state, every parameter it leaves out keeps whatever the instance already held. The result depends on what the user happened to do before the load. Tone Post, for example, can stay on even though the older writer's default is off. The same partial tree should always give the same sound. Each parameter the tree leaves out should take its default, however the tree becomes live: a restored saved state, a state set into the active slot, or a switch to the slot that holds it.

Today, applying a slot tree sets only the parameters that have a PARAM entry with a usable value. Everything else stays as the instance had it. The hostile-state tests show this: a slot whose only value is a huge exponent or a NaN "leaves the live parameters", and non-finite values keep the current values. So a partial tree is merged into the live state instead of replacing it. A fresh instance and a used one then end up in different places from the same bytes. I want one rule: a parameter the tree does not name, or names with no finite number, takes its default.

There are three routes by which a tree becomes live: setStateInformation restoring a saved state, setSlotState on the active slot, and switchToSlotB onto a slot holding the tree. I could patch the restore path alone, but the other two would still merge. So I'll put the defaulting where a slot tree is turned into parameter values, so all three share it. A non-finite value should count as missing rather than being skipped, which changes the hostile-state expectations. Those cases now expect every parameter at its default, except bypass, which stays on. Bypass is probably kept outside the slot trees, but I still need to check that. That test also needs to put the earlier values back before its later checks.

The new test needs the default of every parameter from the parameter table, plus a way to set many values at once. I'll add both to the shared test helpers. The test uses a tree naming only outputGain at -7. It runs every route against both a fresh instance and one where tubeMix, clipMode, toneTilt, tapeMix, tonePost, trafoOn and outLowCutFreq were moved off their defaults. Each time it expects exactly the default map with outputGain replaced. SCOPED_TRACE names the route and instance so a failure shows which combination broke.